The image comparison test builds its temporary data folder by hand: it calls symlink directly and pulls in unistd.h just for that. The linking of build-drawn images into a fresh data directory should come from the shared test helpers instead, so this test stops carrying platform-specific file code and other tests can reuse the same setup.

Right now ListFolder writes a "2\n" header and one line per rule into a list string, and calls MakeDataDirectory with that as data/ts. If that returns a folder, it loops over the rules a second time. Each pass builds "/ruleN.ext" and symlinks VERNASKEL_DATA_DIR plus that name to the same name under the folder's data subfolder. It returns an empty string if any link fails. That second loop and the unistd.h include exist only for the POSIX symlink call. The contract is sound: an empty string means failure, and the caller already relies on that.

I'm moving the linking into a new helper, MakeLinkedDataDirectory, next to MakeDataDirectory. It takes the files, an image directory and the list of image names, and it is also documented to return empty on failure. The helper's implementation still needs writing. It has to keep the early return on the first failed link. In ListFolder I collect the names in a vector during the single loop, and I build each list line from images.back() so the ts entry and the linked file cannot drift apart. After that, unistd.h can go. The test should still load every rule's image through the folder, for both bitmap and JPEG extensions.